When a partial EEPROM burn has a run the chip never confirms, the burn fails. The fields in that run are then treated as written, so the next partial burn skips them and reports success while the chip still holds the old bytes. The fields of a failed run should be written again by the next partial burn.

At present, Burn goes through the runs and folds each WriteToChip result into allWritten. It only puts back isUpdated marks when the host stops the burn, and then it re-marks runs from r onward. A run the chip drops just makes the burn return 0. Its records have already lost their marks, so the next partial burn writes only newly changed fields and can return 1 over stale data. The fix is to re-mark a run's records as soon as its write fails. I'll put the loop in a small MarkUpdated helper and call it from both places. Because the failing run is now marked on its own, the stop path can start from r + 1 instead of r. If the stopped run itself finished, that is arguably more correct.

In the test that drops chunk answers, I'll clear the recorded commands after the failing burn. Then I'll update "gain", burn partially again and check that the same runs, {6,2} and {10,1}, are sent again. This burn still returns 1. The public header comment on BurnEeprom should also spell out this rule about marks.